Large archive entries are decoded in parallel by cutting them into parts, but the parts are too coarse. With a part worth about 3 ms of work and at most one part per worker, the owner's in-order replay waits a long time for the first parts, and the whole run is held back by any worker that starts late or runs slow. Finer parts are wanted for large entries so the replay starts sooner and the load evens out. Entries too small to gain from cutting should still be decoded whole.

Today partsFor estimates an entry's work as the packed size plus a quarter of the unpacked size and divides it by PART_WORK, 640 KiB, which is about 3 ms. It returns 0, meaning decode the entry whole, when the size exceeds SIZE_MAX_IN_PARTS, when there are fewer than PART_WORKERS_MIN (6) workers, or when fewer than 2 parts result. Otherwise it caps the count at the number of workers and at PARTS_MAX. With parts this large and at most one per worker, the replay has to wait for a whole big first part, and one late or slow worker holds up the end of the entry.

I am halving PART_WORK to 320 KiB, about 1.5 ms, and raising the cap to two parts per worker. Halving alone would also start cutting much smaller entries: anything with 640 KiB of work would split into two parts and pay the replay and fresh-memory cost for little gain. So I am adding an explicit floor, ENTRY_WORK_MIN at 1280 KiB, below which the entry is decoded whole. That gives the new minimum cut four parts rather than two. I prefer a separate floor to leaning on the parts < 2 check, because it keeps the size of a part apart from the question of whether an entry is worth cutting at all.

Edge cases: with 6 workers the cap is now 12 parts. With 16 or more workers, two per worker would reach 32 or more, so PARTS_MAX (32) is what binds. The cap is computed in int before the cast, and the worker counts are small, so it cannot overflow. Tests should check that work just under ENTRY_WORK_MIN returns 0 and work at it returns 4 parts. They should also check the two-per-worker cap, the PARTS_MAX clamp, and that fewer than 6 workers still gives 0. The comments on the constants need updating to match.